The reflection layer's kind names (`kDynamic`, `kRecord`, `kList`) differ from the Go kinds the interpreter uses (interface, struct, slice). Bridging the two needs a translation table, and that table reports channels, complex numbers and unsafe pointers as funcs. Values therefore don't carry their real kind, and every codec has to reason in a second vocabulary. The layer should use Go's kind names so a value's kind is its real Go kind. The JSON decoder must keep exactly its current behaviour for objects, arrays, null, booleans, strings, base64 byte slices and numbers.

The JSON decoder branches on rt kinds throughout. The hook lookup loop and `Indirect` both look through non-nil dynamic values that hold pointers. `Object` fills a dynamic with a generic map, accepts maps and records, and rejects everything else with `TypeError`. `Array` fills a dynamic or walks a list or array, resizing a list as it goes. The literal path zeroes dynamic, pointer, map and list values on null. It also treats a list of `kUint8` as base64 bytes when the input is a quoted string.

All of this uses names that are about to go away. The rt kind enum is being aligned with the interpreter's kinds. The bridge now passes `u->kind` straight through instead of mapping it through `RtKind`, and `Value` and the copier already speak of `kInterface`, `kStruct` and `kSlice`. Until the decoder follows, it won't compile.

I could keep the old names as aliases in the enum so the decoder needs no edits. I don't want that. Two names for one kind is exactly the split this work removes, and later readers would have to remember that `kDynamic` and `kInterface` are the same thing. A pure rename in the decoder is mechanical and keeps each branch's meaning, so I'll do that: `kDynamic` becomes `kInterface`, `kRecord` becomes `kStruct`, and `kList` becomes `kSlice`. `kArray`, `kMap`, `kPointer`, `kBool`, `kString` and `kUint8` are already shared names and stay as they are.

The real behavioural edge is that kinds which used to arrive disguised as `kFunc` now arrive as themselves: channels, unsafe pointers, probably complex numbers. In the decoder none of them match any branch. An object or array into a channel still reaches `TypeError` and `Skip`. A bool or string into one still reaches `TypeError`. The null check lists only interface, pointer, map and slice, so null into a channel leaves it alone rather than zeroing it. I think that is right and matches how func was treated, but the number path further down needs a look to confirm it also falls through to an error for these kinds and doesn't read them as integers. Complex kinds are the case I'd worry about there. The bridge also keeps checker-only kinds out by describing them as funcs, so those should never reach the decoder.

Beyond this file, every other user of the old enum names has to move in the same change. That includes the encoder, any remaining codecs and walks, and any switch over rt kinds that relied on the old default for unknown kinds. `Value::IsZero` already had to learn `kChan` and `kUnsafePointer` explicitly, which suggests other switches may have similar gaps. Those need auditing, not just renaming.

Tests should pin down that nothing observable changed:
- an object decoded into an empty interface yields a map, and an array yields a list;
- an object fills a struct by field, and an array grows a slice and stops at a fixed array's length;
- null clears a slice, map, pointer and interface, and leaves a bool unchanged;
- a quoted base64 string fills a byte slice;
- a pointer held inside an interface is decoded through;
- an object or array decoded into a channel-typed field produces the "object" or "array" type error, and null into that field leaves it untouched.